Reports can only draw their rows through links into the data module's shared data sets. The protocol batch therefore has to borrow and restore the data module's report query, filters and protocol rows. Reports should take their rows from a source that does not disturb shared state, and the summary PDF export has to follow suit.

Today `SummaryList::exportPdf` writes the summary rows, closes and reopens the `report` data set so it reads them afresh, and hands `exportReportPdf` a `summaryReportLink(report)` from ReportLinks.h. The exporter, `PdfDocument::add` and the renderer now take a read-only `ReportRows` instead of a `ReportDataLink`. This call site must change with them. The protocol batch no longer needs its borrowing `Scope`, because it reads protocol sheets directly. The summary still gets its rows from a data set, so the honest fit here is a small adapter that presents a data set as report rows.

The close/open before the export stays, so rows written just before still appear. I can pass the adapter as a temporary because `exportReportPdf` takes a const reference and renders synchronously. The summary preview window takes a `shared_ptr` instead, since it holds the rows and can swap them. Once no caller includes ReportLinks.h it can probably go, but that still needs a look. A test should pin down that the exported summary PDF contains the freshly written rows and has the same page count as before.